Before anything is saved, the partition window gives no hint of which deleted files will actually come back whole. A user only finds out after recovering that some files are overwritten, rebuilt from a guessed cluster chain, or out of reach. The file list should show each file's recoverability in its own column, "可恢复性", after the existing columns. Each state should have its own colour, and the column should be sortable best-first or worst-first. The folder tree should flag folders that hold nothing intact. The find dialog should offer "只显示可完整恢复的文件". The statistics line should add the counts by state.

Today the window test expects the file list header to end at "文件父号", with eight columns. It also checks that the statistics pane ends with "在2个文件夹中包含 4个文件", and that the find dialog's widgets run from the checkboxes straight into "查找类型". None of that tells the user how a file will come back. The recoverability data is already on the records as bits, since the statistics unit test sets `recoverability` with `recoverabilityBit(kDamaged)`. So the need is to surface that data in the window, and to pin it down here.

The model gets a `kRecoverability` column after `kParentNumber`, so the header expectation gains "可恢复性". The statistics text now goes on after the described totals with "；可完整恢复 …". An `endsWith` check would break, so I change it to `contains` on "在2个文件夹中包含 4个文件；可完整恢复 ", with the pane text as the failure message. The find dialog gets a new checkbox just before "查找类型". Its caption is "只显示可完整恢复的文件" and it starts unchecked, so the seen list gains "只显示可完整恢复的文件-".

For sorting I don't turn on the view's general sorting. The other columns should keep the folder's own order: folders by name first, then files listed in batches of `kBatchRows`. A proxy model would fight that lazy listing. So the view handles `sectionClicked` itself. A click on the recoverability column sorts ascending, meaning best first. A second click flips to descending. A click on any other column, while the indicator is showing, hides the indicator and asks the model to restore its own order. The model keeps the order it was given, so it can go back to it. The "bytes at risk" text needs the cluster size, so the partition window passes `clusterBytes()` to the model before it shows a folder and before it shows search hits.

The new test, `recoverabilityShowsBeforeTheSave`, opens "recovery-states.img" and clicks into "gone". It checks four files:
- "whole.bin" is overwritten and shows dark red (192,0,0).
- "intact.bin" is whole and shows green (0,128,0).
- "chain.dat" has a guessed chain and shows orange (192,96,0).
- "far.bin" cannot be reached and shows grey (128,128,128).

I compare only the first space-separated word of each label, so the exact byte figure like "32.0KB/32.0KB" doesn't make the test fragile. The sort check looks only at file rows, because folders stay at the head. After one click "intact.bin" is first, after a second "far.bin" is first, and a click on `kName` hides the indicator.

For the left tree I can't easily build an image whose damaged folder marks itself without giving it an unreadable area. So the test sets `kNothingIntactBelow` on "old" under "根目录" directly. It then walks the whole tree and checks two things for every row: the font is italic exactly when the mark is set, and a tooltip exists exactly when the mark is set. It also requires at least one marked row, so the walk can't pass by finding nothing.

Last, the test runs the find dialog in extension mode (index 1) with "bin" and the last checkbox, the new one, checked. It waits for `searchFinished`. The hits must include "intact.bin" and exclude "whole.bin" and "far.bin", which shows that the filter keeps only files that come back whole.